On a fresh installation with no DVD-ROM drive and no data source configured, the program's first start shows a notice that no usable DVD-ROM drive was found, and searching has nothing to work on. This happens even though the program ships with a sample data directory in its own folder. What is wanted is for that installed sample to act as the data disc when nothing else is set: it is searched from the first start and no drive notice appears. A disc or folder that the settings name must still take precedence. The notice must still appear when there is no sample and no drive.

Today LoadSettings shows the "使用可能な DVD-ROM ドライブが検出できませんでした" box whenever SearchDataPath is empty, no area is on disk, and DriveCount is 0. Then, if SearchDataPath is still empty, it takes the BASE/DVD setting or falls back to DriveList[0]. On a machine with no drive that fallback indexes an empty list. At best it leaves the search path pointing at nothing. The sample folder installed beside the program, at AppPath plus "Sample" with a Murven19 subtree, is never considered. So a new user gets a warning and no searchable data, though the data is sitting right there.

I'll add a small helper in the settings code that returns the sample root when its Murven19 folder exists and an empty string otherwise. The helper is useful in two places. First, the drive notice also requires the sample to be absent. Second, the fallback chain becomes: the DVD setting if non-empty, else the first drive if DriveCount is above 0, else the sample. Guarding on DriveCount also removes the empty-list lookup. I'm not putting the sample ahead of the settings or of a real drive, because an explicit choice or an inserted disc should win. The hidden-parameter Path is already applied before this point, since SearchDataPath is only filled when it is empty. That ordering gives the "settings come first" behaviour without any extra logic. I'm also not copying the sample anywhere, because pointing at it in place keeps the installation read-only and simple.

Edge cases: if there is no sample and no drive, the notice must still show and SearchDataPath should end up empty rather than garbage. If a Sample folder exists without Murven19, it should not count. A trailing delimiter is stripped the same way for every source.

The test should be a parameterised table in the settings tests. It assumes no CD-ROM drives (ListDrives(dkCdRom), then asserting DriveCount is 0), installs a couple of regions, and optionally creates the sample tree, a HIDDEN PARAMETER Path folder, or a BASE DVD value. After load it checks SearchDataPath and whether any shown box carries the drive text. It needs four cases: fresh install searches the sample silently; no sample means an empty path and the notice; the hidden path wins; and the chosen disc wins.